When the line to the adapter is lost, the session reconnects by itself in cases where it should not. After the firmware window's Exit, the line is given back to the screens with no stream command, so the ECU may still be in transfer mode. After the maps window's Exit, the stream command can be lost with the line before any screen arrives. Reconnecting then talks to an ECU that is not streaming. Also, when the adapter comes back but the ECU sends nothing, the link just drops without any message. The session should reconnect only to a streaming ECU, and should say clearly when a reconnect fails this way.

Today `onLineFailed` decides to wait for the adapter if the link was connected, reconnect is on, `m_transferMode` is false, the veto does not object and the identity is usable. `m_transferMode` is the only sign of where the ECU is, and it does not match the ECU's real state. The firmware window's Exit gives the line back without a 252, which the test drives through `restoreScreenInput`, so the flag is probably off while the ECU is still transferring. After the maps window's Exit, `resumeStream` sends 252 and "M", but that 252 can be lost along with the line. In both cases the session reconnects and sends the stream byte to an ECU that may not be in its stream. The second gap is in `watchdogTick`. When the adapter is found again, `adapterFound` reopens the line and writes the stream byte. If the ECU then stays silent, the watchdog only calls `disconnectLink` and stops `m_timer2`, and the user never learns that the recovery failed.

I could try to keep `m_transferMode` set until the first screen arrives, but that flag also drives the watchdog and the timers, so changing what it means is risky. Instead I will add a separate flag, `m_streamSeen`. It is true only once a whole screen has arrived since the last Connect or 253. `connectLink` clears it in both branches, `enterTransferMode` clears it, and `endOfScreen` sets it only after the screen passes its checks. `onLineFailed` then also requires `m_streamSeen` before it waits. Only seeing a screen proves the ECU is back in its stream, so this is the right evidence.

For the silent return, `adapterFound` records the device path in `m_unansweredReturn`. The first good screen clears it, and so do `setDisconnected` and `enterTransferMode`. In `watchdogTick` I must build the message before calling `disconnectLink`, because that call probably goes through `setDisconnected`, which clears the path. The message reads "%1 came back, but the E.C.U. sent nothing on it". After disconnecting, I emit `reconnectEnded` with that text and pass it to `reportLineLost`, so the failure is reported like any lost line. A normal watchdog timeout with no pending return stays silent, as it is now. The header needs both new members, each with a short comment.

The test should add two loss cases, the firmware-window Exit and the maps-window Exit with no screen yet. Both must not wait, and both must show the usual lost-line box. It should also add a silent end: the adapter returns on /dev/ttyUSB1, a status tick and a watchdog tick pass, and the line history is open, the two writes, then close. The box must read "It was not reconnected: /dev/ttyUSB1 came back, but the E.C.U. sent nothing on it."